The owning Txp1 object currently exposes tree, loader, types, editing helpers, content list, history and status display all from one flat surface. That makes it a grab-bag, and every command class reaches into it for unrelated things. Document and session state should be reached through one cohesive session accessor, and view-facing calls such as status display through a view accessor. The feed commands need to follow that split like the other command groups do, so the flat accessors can eventually go away without feed behaviour changing.

Right now the feed commands build their FeedParts bundle by asking the owner directly for tree(), loader() and types(), and by going through owner.editing() for the paster and editor. The status callback calls owner.showStatus. The registered commands and enabled() also read the current selection with m_owner.tree().selected(). The owner is being reorganised so that document state lives behind session() and presentation behind view(). Sibling command classes such as the exec, target and page-option commands are moving to owner.session() at the same time. So this file has to stop using the flat accessors, or it breaks once they are removed.

The mapping is mechanical. tree, loader and types move to session(). The paster and editor, which sat under editing(), now come straight from session(), just as TargetCommands takes them and PageOptionCommands takes the paster. showStatus moves to view(). Ui, busy state, clock and settings stay on the owner because they are not document state. I could keep thin forwarding accessors on Txp1 to shrink the change, but that defeats the point of the split and leaves two ways to reach the same object.

One subtle point is the status lambda, which captures owner by reference and resolves view() only when it is called. That is fine as long as view() returns a stable object for the owner's lifetime, and I should check that it does. Behaviour should be identical. A test should confirm that update, unpack, view and findLink act on the session tree's selected node, that enabled() gives the same answers for the same selection, and that feed status messages still reach the view's status display.